On the drift screen, the buffer distance typed into the mitigation box is not reliably read the way the user means it. It should be read in the user's number format, or with a plain decimal point, and never with a thousands separator. So "12.500" under a German locale means twelve and a half, and "12,500" under a British locale is refused as not a distance. The number read must be the one that is range-checked, shown in the dialog fields and used in the deposition and loading results, and it must match what kelvo-cli drift computes for the same buffer.

The mitigation combo on the drift screen is editable. A user can pick "FOCUS values" or a listed distance, or type a buffer in metres and press Return. The typed text feeds several places: the refusal check against the FOCUS distance for the crop and water body, the echoed distance in edtDistanceCrop and edtDistanceCropDrift1, the combo's own text, and the computed edtDrift3, edtStep3Drift and edtMassLoading. I still need to check how the parsing is done today. If it goes through a locale parse that allows grouping, or falls back from one reading to another, then "12,500" under a British locale turns into 12500. Worse, the check and the calculation might each parse the text on their own and disagree.

The rule I want is one parse and one number. The text is read once, either in the user's locale or with a decimal point. Group separators are never accepted, because a buffer of thousands of metres is never what someone means. The resulting double is then what gets validated, formatted back for display and passed to the drift calculation. A thinner fix would patch only the range check or only the display, but that leaves room for the shown value and the computed one to drift apart. That is exactly the mismatch with the CLI that matters here.

The edge cases are mostly about the two separators. Under German, "12,5" is the locale's own form. "12.500" has to be read as a decimal point, not as German grouping, so it gives 12.5. "12,500" is the locale decimal with trailing zeros, which also gives 12.5. Under British, "12.5" is plain, and "12,500" must be refused with the message "'12,500' is not a buffer distance: give a number of metres from 1.30 to 100". Small values such as "0,050" or "0.050" must parse to 0.05 and then fail the range check with the FOCUS-distance refusal, not the not-a-number one. That shows the parse succeeded and the check ran on the parsed number. After any refusal the combo must stay on "FOCUS values" and the mean deposition must be unchanged.

Besides the parsing code in the drift dialog, the test needs a way to switch the default locale for one scope and to name the German and British locales. The support header that provides this has to exist or be extended, and it is included from this test file.

The test loops over locale and typed-text cases. For each one it first resets the combo to "FOCUS values" using Down then Up, since under a typed entry the list still stands on "FOCUS values". It records the FOCUS mean, selects the line edit's text, types the case and presses Return. For refusals it compares the collected UI texts with the expected message. For accepted input it expects no message. It checks that the combo and edtDistanceCrop show QLocale().toString(12.5), and that edtDistanceCropDrift1 shows the two-decimal form.

Last, it compares the three computed fields with the CLI's meanDeposition, step3MeanDeposition and massLoading for "--mitigation 12.5". It uses a small absolute tolerance plus a relative one, because the fields are rounded for display. That ties the GUI to the CLI as the reference, rather than to constants written into the test.